When a source file holds a line wider than the editor's node limit, the text store splits it into continuation nodes. Every feature that takes line numbers from outside, such as build error messages, F8 error navigation, error marks, go-to-definition tips and the scripting caret and top-line calls, then lands on the wrong line after that point. Line numbers given to or reported by the editor should mean the file's real lines, however long any line is.

Right now the store knows only nodes. LineCount, LineStart and LineOfOffset all work in node indices, and callers treat those as file lines. Error marks bookmark LineStart(target.line - 1). GoToError compares LineOfOffset against the list of error lines. DefinitionTip indexes LineText(symbol->line). TTessary clamps line - 1 against LineCount. Once a long line becomes three nodes, every later file line is off by two. I want the store to convert between text lines and nodes: a count of text lines, the first node of a given text line, and the text line a node belongs to. The callers then go through these. Making nodes and lines equal is not an option, because the length cap exists for a reason. The common case should cost nothing. If widestLine_ never reached kMaxNodeLength, no node can be a continuation, so text lines equal nodes. Only otherwise do I walk the blocks counting non-continuation nodes. Out-of-range or negative text lines return -1, and callers have to handle that. TTessary clamps to the last node. SetCaret also needs the whole span of the text line, so a column past the first node reaches into the continuation nodes.

The store test should pin down a 5000-character line that takes three nodes: TextLineCount is 4, NodeOfTextLine gives each text line's first node and returns -1 at either end, and TextLineOfNode maps each continuation node back to its owner. A second case checks a split caused by typing after the load, not only one made at load time. A navigation test should cover build errors, F8, marks, F12 and SetCaret with a column past the first node, all placed after such a line.